The Window menu lets users show and hide the yarn list, treatment window and similar tool windows, but the palette window has no entry there. Today it can only be reached through colour picking. Users want a checkable Window menu item that shows and hides the palette window on its own, so they can edit the design palette without choosing a colour, and whose check mark matches whether the window is visible.

In TMain::buildMenus, the Window menu holds checkable actions: mInOut, mYarnList, mTreatment and others. mInOut, mYarnList and mTreatment toggle their tool windows through toggleToolWindow. refreshWindowMenu runs on aboutToShow and syncs each check mark with the window's isVisible. The palette window m_palette has no such action. I'll follow the same pattern rather than build a separate path. That means a new mPalette member in the header and a new text id MainPaletteItem for the label. The text table behind m_main.TextAt probably needs an entry at that id, which I still need to check. The action is connected to toggleToolWindow(m_palette) and synced in refreshWindowMenu. This keeps the check state derived from actual visibility, so it stays right even when the window is closed some other way.

The existing test reads check marks as a string after emitting aboutToShow. I'll extend it to three characters so that mPalette starts unchecked ("110") while the other two are open. After closing treatment and opening the palette it should read "101", and the palette window should report visible. Toggling mPalette again should hide it. This checks that the action and the menu refresh both work, in both directions.